Download workers run on detached threads. A worker can outlive the queue at shutdown and may read program-wide settings while it runs. The download queue should own and join its worker threads. Each task should carry the home folder and Favorites setting taken when it was queued. The queueing calls' meaningless "always 1" return value should go.

Today DownloadQueue spawns each worker with a detached std::thread. shutdown() waits up to the grace period and then leaves any busy worker to finish on its own. Both QueueDownload and QueueDownloadFirst return an int, which the header documents as always 1. CLeftView only forwards that int. I'll keep the spawned threads in a list owned by the queue. Each thread gets a done flag, and finished threads are reaped on the next spawn. At shutdown, after the transfers are cancelled, every remaining thread is joined. Workers no longer read globals. Instead, each task gets home and favoritesFolder filled in on the owner's thread when it is queued, from a replaceable context source. That source also gives tests a seam.

The return values carry no information, so I'm making both calls void in the queue and in CLeftView. Callers that still use the value need a look. Tests should check three things. Shutdown joins the threads, and no completion runs after it. A spawn that fails to make a thread still reports false. A task captures the context as it was when queued, not as it is when it runs.